The handle set's tests walk its contents in ascending order but never check that it reports its highest handle correctly. That answer must stay right when the top handles are removed, which is the easy case to get wrong, and again when they come back.

Today `ExpectSame` only compares the walk from `handles.After(0)` against the expected `std::set`. Nothing checks the set's highest handle, even though the test already runs through splits, range erasures and a repeated erase of 1. The risky case is removing the current maximum. The set then has to settle on the next handle below it, which may sit in another block, rather than keep a stale value. Putting a `Last()` check into `ExpectSame` covers every existing checkpoint at once, so I don't have to scatter separate assertions through the test. I guard it with `!expected.empty()` because an empty set has no highest element to compare.

After the 3500–4100 range is erased, 3499 and 3498 are probably the top two handles left. I erase both and check, then insert them back and check again. I am assuming the `erase` and `insert` helpers keep `expected` in step, as they appear to elsewhere. If the set's own bookkeeping for its highest handle does not already pass this, it needs a fix alongside the test.